Two kinds of string search are slower than they need to be. The first is a plain search that keeps case and accents, such as "*Text*" with no literal prefix. The index keeps only case-folded trigrams, so it cannot answer such a query exactly, and many candidates have to be checked one by one. The second is a word search that ignores case but keeps diacritics. It gets no help from the index and falls back to trigrams or to scanning distinct values. The index should narrow and, where it can, exactly answer both kinds. It must also stay correct as documents are added and removed.

When the writer indexes a string value today, AddIndexEntries writes the string row and its distinct_strings entry. Then, if HasTrigramRow(id) holds, it writes the folded trigram text and, when it is non-empty, the stripped trigram text, both keyed by TrigramRowId(doc, id). RemoveIndexEntries mirrors each of these writes. No case-preserving trigram text is stored, and no per-word rows are stored. So the planner's Trigrams path can call a result exact only for ignore-case substring patterns, and nothing serves a words query directly.

The planner side now wants two more sources. CasedSubstrings needs trigrams kept with case and accents. WordsWithPrefix needs (attr, word, doc) rows it can scan by prefix. In the writer I add four prepared statements to Statements and Prepare: insert and delete on cased_trigrams, plus an INSERT OR IGNORE and a DELETE on string_words. The cased insert and delete sit right beside the folded trigram calls. They reuse TrigramRowId(doc, id) with CasedTrigramText(value), so the three trigram tables stay in step, and they use the same 'delete' command form the other FTS deletes use. The schema for both tables, and the helpers IndexedWords and CasedTrigramText, still need to be written or checked elsewhere, probably together with a schema version bump so that existing index files get rebuilt.

Word rows go before the HasTrigramRow check, not after it. Values that skip trigram rows are meant to be found through distinct_strings. A word query, though, cannot be answered from distinct values by prefix, and the planner calls WordsWithPrefix on any attribute. I use INSERT OR IGNORE because a value can repeat a word, and one doc can hold several values that share a word. Deleting by the exact key, however, is a hazard. If two values of the same attr in the same doc share a word, removing one value drops the row the other still needs. Whether removal runs per value or per whole record needs a look. RemoveIndexEntries takes the whole record, which suggests the whole document's entries go together, and that would be fine. Words kept cut at kIndexedWordBytes are handled on the planner side by marking the result inexact.

Tests should cover several things. A cased "*Abc*" search must find only exact-case matches and report them as exact. A words search with ignore-case and an accented prefix must find the document. Removing a document must clear both its cased_trigrams row and its string_words rows, and the count of remaining rows must match a fresh build. A repeated word inside one value must not fail the insert. A long word at the cut length must still return its document as a candidate.